A module reading of exactly -1 count currently goes out as 0xFFFF in the 16-bit raw fields. That value is also the over-range marker, so a normal slightly negative reading looks like an over-range condition. This happens both in buffered data and in the minimum and maximum of a difference record. A reading of -1 should never be mistaken for over range.

Both raw conversion helpers, raw16 and rawReading for ordinary counts, clamp the value to -32767..32767 and then mask it to 16 bits. The clamp stops large values from wrapping onto 0x8000 or 0xFFFF, and those two values are reserved for the range conditions. The clamp does nothing for -1, though. -1 is inside the range, and its two's-complement form is 0xFFFF, which is exactly the over-range marker. A reading that is only one count below zero therefore becomes an over-range report. The fix has to go in both helpers, because the buffer path and the difference-record path each build raw values.

Moving the lower clamp bound cannot help, since -1 sits in the middle of the valid range. So I special-case -1 and send it out as 0, the nearest value that is not a marker. I prefer 0 to -2 because it changes the magnitude by one count toward zero instead of away from it. The test needs to pin down a few things. In buffered mode, -1 reads back as 0x0000. -2 is unchanged at 0xFFFE. -40000 still clamps to 0x8001 and not the 0x8000 marker. 1 passes through. For a difference probe that reads only -1, both the minimum and the maximum in the 13-byte D reply are 0.